The book table-of-contents and spread tests still drive frames through the untyped FrSendMessage, which takes raw uintptr_t wparam/lparam and casts pointers by hand. The frame code itself is moving to typed message codes, where each code carries its parameter type. The tests should send kBkTocShow, kBkTocEntryShow and kBkSpreadShow the same typed way. That way the compiler checks what they pass, and the tests keep matching how the procs now decode their arguments.

Today the test fixture's helpers build a TOC half or a single entry row, and two test bodies build a whole spread. Each one then calls FrSendMessage with a hand-cast argument: uintptr_t(&range) for kBkTocShow, a bare page number for kBkTocEntryShow, and 0 for kBkSpreadShow, always with a trailing 0 lparam. The production side now declares these as typed codes. BkTocProc switches on kBkTocShow.code and unpacks with FrWParam(kBkTocShow, w). That suggests kBkTocShow is no longer a plain integer, so the bare-code call may not even compile, or at best it skips the type check that the other callers now get.

The fix is to use FrSend in the tests the same way the spread and TOC frames already do. Pass &range, page and 0 directly, and let the code's declared parameter type carry them. I could keep FrSendMessage and use kBkTocShow.code with the casts. But that preserves exactly the unchecked pointer passing the refactor removes, and it would drift from the production call sites. The range is a local that lives across the synchronous send, so passing its address stays fine. I'm assuming FrSend converts a page value of type uint32_t, and a literal 0 for the spread, cleanly to whatever kBkTocEntryShow and kBkSpreadShow declare. That still needs a look at their declarations.

The test bodies and their assertions stay as they are. They already pin down the behaviour: nine pages fill the left half, and a book without pages shows its cover and caption on both TOC hosts. All of that should still pass once the sends become typed.